The PickOldest benchmark reports one figure per repeated pick, but a receiver's first pick costs more than later ones. Only the first reads the last-write time of every waiting file. The benchmark should report that first-pick cost separately, so the gap stays visible and can be tracked.

The PickOldest benchmark fills a folder with N messages, each with its own write time. Every iteration picks the oldest, which removes nothing, and then lists the folder bare, adding both timings to pickTotal and listingTotal. The channel is about to remember which waiting files it has already examined. The first PickMessage call will therefore read every file's last-write time, and later polls will read only the times of files new to it. Once the loop warms that memory, the per-iteration average hides the first-pick cost, and that cost is what a freshly started receiver pays.

I'll time one PickMessage("0", "Core", text, 1) before the loop, using the existing Microseconds helper and DoNotOptimize. I'll record it as a separate counter, first_pick_us, so it doesn't skew the loop averages. The call must come after the configuration check succeeds and before the first iteration. I'll also note the first pick in the comment above the benchmark. Whether later picks are correct is a question for the channel tests, not for this benchmark.